A PascalScript program that keeps doubling a string in a loop, such as `s := s + s` inside `while True`, grows without bound until the machine runs out of memory. The step limit does not stop it in time, because each pass doubles the size. Hosts need a way to cap how long a script may make a string. A concatenation that goes past the cap should fail with an ordinary EOutOfMemory script error, with a position reported. This should hold both for `+` inside an expression and for `+=`. The command-line runner and the fuzzer should set such a cap.

Right now opPlus in Apply either appends VarToStr(r) to l's string, when the node is a StrCat and l is a string, or falls back to VarAdd. Nothing looks at the size of the result. The aoPlus case of TvmAssignmentStmt is the same: it passes VarAdd's result directly to SetValue. A doubling loop therefore reaches gigabytes within a few dozen passes, well before StepLimit or MaxCallDepth can stop it. I will add a MaxStringLength field to TvmScript, counted in UTF-16 code units, where 0 means no limit. A concatenation that produces a longer string will raise EOutOfMemory.

The checking code is deep inside Apply and the assignment statement, and neither has convenient access to the root script. Passing the limit down through them would touch many signatures. Instead I will keep the limit in a thread_local and set it with an RAII scope that saves the previous value and restores it afterwards. That handles nesting correctly. It also handles one script calling into a host that runs another script. I open the scope in two places: in Execute, and in TvmProcVariable::GetValue when FCallDepth is 0, meaning the host is calling a routine directly. Deeper calls already run inside a scope, so GetValue holds it in a std::optional and only emplaces it when the call comes from the host.

The check runs after the concatenation, so one result up to twice the limit does exist briefly. That is acceptable, because the growth stops there. When the check throws, the assignment never happens, so the variable keeps its last length that was within the limit. Non-string sums are not checked at all. The runner also needs a limit: I will set 100,000,000, mention it in the usage text, and catch std::bad_alloc as a fallback so the host still reports an error. The fuzzer and the fuzz-regression test will use 1 << 20.

The test should run two doubling loops with a limit of 100000, one using plain `s + s` and one using `'x' + s + s`. Each should throw EOutOfMemory, and afterwards `s` should be no longer than the limit.